The main panel's Options menu entries for the straight-line, linear-points and spline calibration panels need to open those panels, and the main panel's K and C displays need to show accepted changes at once. Tests must be able to drive these modal dialogs.

The QtPlatform test file has a private `whenModal` helper in an anonymous namespace. It starts a QTimer polling every 5 ms, and once `QApplication::activeModalWidget()` casts to the requested dialog type, it stops the timer, schedules its deletion and runs the callback. I now need the same mechanism in the main panel tests, so that a straight-line panel's entries can be filled and accepted, and so I can check that the spline panel opens. A second copy would drift, so I am moving it into a shared support header under `s2t::test`, next to the existing `clickOn` helper, and pulling it in here with a using-declaration. The QTimer include then leaves this file.

The wiring itself lives in start-up code as `connectCalibrationPanels`, which hooks each request signal to its open function and refreshes the calibration displays on the main panel. The new test should pin down three things. Triggering `optionsMenu` and accepting K=12.25 and C=0.5 must update `session.calibration.header.K`. The kDisplay and cDisplay fields must show the padded text immediately. Triggering `SplineOptionsMenu` must bring up a `SplinePanel`. The existing QtPlatform tests should behave exactly as before with the shared helper.